A legend sheet written as SVG does not match the PNG or the on-screen sheet. Fill patterns, captions and symbols that stay inside their cells elsewhere run over into neighbouring cells, and even onto the empty area below the grid, because the SVG file carries no clipping. The SVG sheet should look like the PNG: everything cut to its own cell, and nothing drawn outside it. People use either format as a faithful printout of the legends.

At present writeSvg opens a QPainter directly on the QSvgGenerator. It fills the page white, then calls drawTitle and drawSheetPage. Those helpers probably set clip rectangles per cell, and that works when painting to an image or the screen. The generator writes no clipping, though, so every clip is lost in the file and patterns bleed across cell borders. The exporter already solves this problem with ClippingCanvas. That is a QPaintDevice that cuts paths to the active clip itself and then hands the results to a target painter. I want to reuse it here instead of adding clipPath output to the SVG, or making the drawing helpers clip geometry by hand, which would duplicate logic the canvas already has.

The canvas now has two users, so it should live with the display components. I am moving it to components/display, into namespace legend::display, and updating the exporter's include and adding a using-declaration for it. In writeSvg I begin the target painter on the generator and wrap it in a ClippingCanvas of the sheet size. I draw through a second painter on the canvas, inside a scope, so that both the canvas and the inner painter are finished before target.end(). A failed begin on the canvas still returns CannotWrite. Only the target's end() is checked for the write result.

The existing render test should run for both demo.png and demo.svg, rasterising the SVG through QSvgRenderer at its view box size. The test should pin down the following: the title has ink, each filled cell has ink, the empty cells after the last legend stay white, and nothing is drawn in the margin below the grid.